The dialog test fixture provides a fake player, a fake clock and a scratch folder, but no shared way to drive or inspect the dialog. Each test has to locate buttons itself, simulate clicks itself, and work out on its own whether a run has closed its log or what the player did last. Tests for recording and logging need common, readable helpers for these steps so the checks stay consistent across test files.

The fixture header currently sets up `CZephyrscopeDlg` with a `FakePlayer` and a video area inside a temporary directory, and it stops there. Tests that press dialog buttons, inspect the log file, or check player calls would each repeat the same code. I plan to add small inline helpers to this header. `button` returns a dialog item through `GetDlgItem` cast to `QPushButton`, so tests can check whether it is enabled. `click` sends a real left mouse click with `QTest::mouseClick`, so the dialog's own signal wiring is exercised rather than handlers being called directly. `kHeader` reuses `zephyrscope::kLogHeader` from SampleLine.h, so the expected log header is not copied into each test.

The key question is whether a run has closed its log. The writer probably holds an flock on the file while it is open. So `unlocked` opens the file read-only, tries a non-blocking exclusive flock, and closes the descriptor. Closing also drops the lock, so the probe has no lasting effect. A missing file counts as false, not as unlocked. `tail` returns the last n entries of a journal and clamps n to the journal's size, so a short journal does not index before `begin`. These helpers need the POSIX headers plus `<algorithm>`. Tests should confirm the log stays locked while a run is in progress and becomes unlocked once the run stops.